When a population step in PopulateAppConf::populate reports failure, its message is copied into a fixed-size local buffer before being logged. Long messages get cut off, and the extra copy and guard clutter the loop. The full failure message should reach the driver log unchanged.

Today the loop calls each step from populationSteps(). When a step returns 2 and m_logMgr is non-null, it formats step.failureMessage with snprintf into a 1024-byte char array and passes that to logDriverLine. The copy adds nothing: "%s" only reproduces the string. Anything of 1024 characters or more is silently truncated. It is also the only reason cstdio is included. I plan to pass step.failureMessage straight to logDriverLine and drop the include.

The catch is the m_logMgr != nullptr guard. Removing it only keeps behaviour intact if logDriverLine already ignores a null log manager. I still need to confirm that, because populate can probably run without a logger. If it does not handle null, the check belongs inside logDriverLine rather than at this call site. A test should run a step that returns 2 with a message longer than 1024 characters and check the log gets it whole, and also run populate with a null log manager and check nothing crashes.